When the main window is moved on screen, the embedded WebView2 page is never told. Screen readers and the magnifier then look for the page at its old screen position. Accessibility tools should find the page wherever the window currently sits.

Today the WebView2Engine hooks the top-level window's WindowState only for activation, so it can move focus into the page. It hooks the container's state for resizing, which keeps the controller's bounds matching the client size. Moving the window leaves the client rectangle the same size, so no resize callback fires, and the controller is never notified. WebView2 wants NotifyParentWindowPositionChanged for exactly this case. So I give the top window's state a moved callback, fire it from WM_MOVE in the window procedure, and have the engine call that method on its controller.

I reuse activatedContext rather than adding a separate context field, because both callbacks go to the same engine on the same top window. That means the moved callback must be set in start together with activated, and cleared in the destructor together with it. Otherwise a late WM_MOVE could reach a destroyed engine. createContainer also has to reset moved to nullptr. A test should check that moving the window triggers the notification, and that nothing is called once the engine is gone.